The command-line convert command accepts only JSON files. Users with a folder of JSON files, often nested in subfolders, must list every file by hand. They want to pass a folder and have its JSON files and those of its subfolders converted. These should be exactly the files the window's "Add All JSON File(s) In Folder" would pick, in the same order and with the same exclusions.

Today collectFolderFiles walks the start folder and, through GetSubDirectories2016, its subfolders. It lists the files matching the pattern, skips names that start with a dot when they are hidden archive files, collapses backslashes, and appends each path to a FileListItems. That is the window's list type. The command line needs plain paths instead. I don't want to copy the walk, because the two lists would then drift apart in order or exclusions. Building a FileListItems only to pull paths back out of it is roundabout. So I will move the walk into an internal collectFiles that hands each path to a callback. collectFolderFiles will append to the items as before. A new folderFiles will gather a QStringList with the same scan hooks.

The header comment should state the order: the folder's files in name order, then each subfolder's, level by level. The command-line side will use folderFiles with "*.json". It should warn when a folder yields nothing and send scan errors through the hooks. A test should check that folderFiles returns the same paths, in the same order, as collectFolderFiles does for a nested tree with hidden and "~" files.